The web build ignores gamepads completely: the host window reports that no joystick is ever present, so players in the browser cannot use a controller the way they can on the desktop. Keys are also counted by their physical place rather than by what the player's layout prints, so on AZERTY or similar layouts the letter keys do not match the desktop. F1 (how to play) goes to the browser instead of the game, and there is no way to toggle full screen from the keyboard. The browser build should match the desktop on all of these.

Right now the web window's JoystickPresent always returns false, and JoystickAxes and JoystickButtons return 0, so the game layer never sees a pad. The keyboard handler maps each event through WebLegacyKey(e->code), which only gives the key's physical place. The handler treats every key from LEGACY_KEY_F1 through F1 + 24 as the page's, so it does not claim them. That means F1 goes to the browser and F11 is the browser's own full-screen toggle. The fix is to read pads from the Gamepad API, count keys through layout, and narrow the function-key exemption.

For pads I'll use emscripten's gamepad calls. I'll write one static helper, Pad(port, out), that walks emscripten_get_num_gamepads, skips entries that fail emscripten_get_gamepad_status, skips pads that are not connected, and skips pads whose mapping is not "standard". It returns the port-th survivor. Only standard-mapping pads have a known button order, so the other pads are ignored rather than guessed at. Ports outside 0..3 return false. I sample with emscripten_sample_gamepad_data only when port 0 is asked. The desktop-side caller probably polls ports in order each frame, so one sample per sweep is enough, but that ordering assumption is worth a check in the game's polling code. JoystickPresent just calls Pad with a null output. Axes are copied up to max, in the standard order: left x, left y, right x, right y.

Buttons need remapping, because the Gamepad API order differs from the desktop's numbering. I'll keep that mapping in a pure function, WebPadButtons, that takes a bool array and fills the desktop slots. This way it can be tested without a browser. The window collects digitalButton into a bool array capped at 64. The mapping covers the first 16 standard buttons, and any extra buttons fall off. Triggers and stick clicks have no desktop counterpart and map to nothing. Back and Start share slot 7. The game layer gets a PollJoystick override on the web game that fills joyx/joyy for both sticks, zeroes joyz, and copies the buttons.

For keys, WebLayoutKey(code, key) returns the letter's key when KeyboardEvent.key is a single Latin letter, folding lowercase to uppercase. When a letter's place types one of the punctuation characters that has its own legacy key (for example "," on AZERTY's M), it returns that character. In every other case it falls back to the physical place. Digits therefore stay by place even when shifted symbols print. Cyrillic and other multibyte characters keep their place. Numpad keys keep their keypad codes. Space and empty or null key strings also fall back safely. Function keys are claimed by the game except those strictly above F1 and below F1 + 25, with F11 excluded from that set. So F1 and F11 are no longer left to the browser. F11 is handled by the page's boot script, which toggles full screen, so I need to check that script actually listens for it.

Tests should pin down the layout cases: swapped letters on AZERTY, punctuation in a letter's place, shifted digits, non-Latin characters, Enter, F1, Space, null and empty key, and numpad. For pads, they should pin each standard button to its desktop slot. The unmapped buttons (6, 7, 10, 11, 16) must produce nothing. A combined press should set both slots. The function should write exactly 12 entries regardless of the 32 offered.